The interrupted-import tests cover a single power cut during an import, followed by a rerun that finishes the job. Nothing covers a second cut that lands while that rerun is still withdrawing the journal the first cut left behind. The rerun writes the former bytes back over the tables, flushes them, and only then removes the journal. A cut anywhere in that window must still leave a state that the next run can finish to the same reference digest. I want a test for this nested case so that a regression in the recovery ordering is caught.

Today the fixture records every change an import makes in `APowerCutAnywhereLeavesWhatTheRerunFinishes`. It installs a recorder with `platform::RecordChanges`, runs `Import`, clears the recorder, and asserts that the outcome is done and the digest matches `reference`. Then `PowerCut` replays prefixes of those changes onto copies of `pristine` and checks that the rerun finishes each one. That only exercises one level of interruption. The recovery path, where a rerun finds a pending journal and withdraws it, is itself a sequence of file changes, and nothing checks what happens if power fails partway through it.

The new test needs the same record-an-import step twice: once for the fresh import and once for a rerun over a first cut. I'll lift that step into a fixture helper, `ImportRecorded(target)`, that returns the recorded changes. Because it returns a value and not void, it has to use `EXPECT_TRUE`/`EXPECT_EQ` instead of `ASSERT_*`, so callers follow it with `ASSERT_FALSE(HasFailure())`. The existing test switches to the helper with that check, and its behaviour stays the same. I also need to duplicate a cut target, since the first-cut state serves both as the base for the rerun recording and as the base for every second cut. The existing `Copy(name)` probably copies from `pristine`, so I'll add `CopyOf(target, name)`, which copies any folder recursively and returns the path with `platform::kSeparator` appended, matching how the targets are passed elsewhere.

For the test itself, I choose first cuts with `PowerCut::Keeps::TablesNotJournal`. That is the case where a journal must exist and be withdrawn, because the tables have unflushed writes and the journal is what restores them. Not every count leaves a journal pending, so I check `engine::JournalPending(convert::JournalDirectory(first))` and skip counts where it is false, removing the copy. The loop starts at `made.size() / 6` and, after each used cut, jumps forward by another sixth to spread five cuts over the import. It stops at five and expects exactly five, so the test can't quietly pass with fewer.

For each first cut I copy it to `rerun`, record the rerun with `ImportRecorded` (which also confirms the rerun reaches `reference`), and build a second `PowerCut` from `first` to `rerun`. The withdrawal happens early in the rerun, so I cut at each of the first 40 changes, or fewer if the rerun made fewer, with the bound inclusive so that zero changes and the full prefix are both covered. I do this in all three keep modes: `Nothing`, `TablesNotJournal` and `JournalNotTables`. Each second cut goes to a fresh copy of `first`, then `ExpectRerunFinishes` runs, and the copy is removed.

There are edge cases around failure handling. The nested loop is large, so on the first failure I return immediately instead of flooding the output, and `SCOPED_TRACE` names both cut positions so the failing pair can be reproduced. Targets reuse the fixed names "first", "rerun" and "cut", so each one must be removed before the next iteration. Otherwise `fs::copy` would hit existing files.

What the test pins down is that the ordering of restore, flush and journal removal makes withdrawal idempotent under interruption. Any state reachable by cutting the rerun early must still carry a journal the next run can withdraw, or be already whole. The test also pins down that the first-cut sampling really produces five cuts with a pending journal.